The settings file reader is too strict and underspecified. Files saved on Windows, or edited by hand with tabs or trailing spaces, can be misread. Numbers written with a fraction or a sign have no defined reading. A huge file at the settings path is read in full. The reader should accept these common variations predictably, cap the size it will read, and document exactly what it accepts.

Today ParseSettings reads 13 fields in the order 5, 4, 4. Commas and "line ends" separate the fields, with no detail on which line ends count. Only blanks before a field are skipped. An unquoted field runs to the next separator, so anything trailing it is kept. A number field that is not a number reads as 0, one beyond 16 bits is a failure, and running out of text early is a failure. ReadSettingsFile fails on a missing or unreadable file and reads anything else regardless of size. So a CR LF file likely leaves a stray CR on a field, a tab-indented file probably breaks parsing, and a number like "3.5" or "+7" has no defined reading.

I want CR LF, lone CR and LF all treated as separators. Tabs are skipped along with blanks before a field, and trailing blanks and tabs are trimmed from unquoted fields. A number is read as sign, digits and fraction with "." as the decimal point, ignoring whatever follows and rounding half to even. I use "." because locale-dependent parsing would make the same file read differently on different machines. Text after the 13th field is ignored. The 16-bit limit still applies after rounding, and rounding can push a value over it. ReadSettingsFile refuses files over 1 MiB before reading them.

Tests should pin down CR LF and lone CR, a tab-indented field, "2.5" to 2 and "3.5" to 4, negative values, "12abc", the bound at 16 bits after rounding, trailing junk after the last field, and a file just over 1 MiB.